On the foreign-tax detail form, the "Código :" caption above the country combo and the "Monto del Impuesto:" caption beside the amount box are plain text. They are not linked to the fields they describe. A screen reader or keyboard user gets no name for those inputs. This form should label its inputs the same way the other annex forms are being brought to do.

In frmFextdet the grid builds three captions with bare new QLabel calls, two of them "Código :" over cboPais and "Monto del Impuesto:" next to TxtMtoSaldo. Nothing ties either caption to its control. The combo and the amount box probably have no accessible name, and the caption is not a buddy that could move focus. The same problem appears across several annex forms (MarcoCodigo, FrmFide762, FrmExtranjero, frmNormaDet, FrmDetAmazonia). So I want one shared helper that links each caption to its field, leyenda::Nueva(text, parent, {field}), instead of wiring setBuddy or accessible names by hand in every form. In this file I only need to include its header and swap the two captions.

"Descripción :" stays a plain QLabel because it sits above lblPais, a boxed read-only label and not an input. The helper takes the field as an argument, so the field has to exist before the caption is created. TxtMtoSaldo is already built just before its caption. cboPais is used in the layout right after and is probably created earlier, but I should confirm that. A test should check that cboPais and TxtMtoSaldo end up carrying their caption text as their accessible name, or as whatever link the helper sets.